The table of malformed pixmap sources is run through a parameterised test, but each case shows up in the test output only by its position, as Table/PixmapSourceErrors.NameTheFileAndLine/0, /1 and so on. When one fails, you have to count through the table to find which bad input it was, and adding or reordering rows shifts every number. The same holds for several other parameterised suites in the project. Each case should carry a readable, stable name that says what kind of bad input it is, so that failures and filters point straight at the case.

Right now PixmapSourceErrors is instantiated from a list of BadPixmap values, each holding only the source text and the expected error message. No name generator is given to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numeric suffixes. Nothing in the text or message is usable as a name as it stands. Both contain newlines, spaces, quotes and colons, and gtest only accepts alphanumerics and underscores in parameter names.

I could derive a name from the error text by stripping it down to allowed characters. Some of the other suites take that route, through the shared ParamName helper or through names built from the case's own fields. Here it would give long, awkward names, and they would change whenever a message's wording is tweaked. A better fit is to put the name in the table itself. I am adding a `const char* name` as the first member of BadPixmap and writing a short CamelCase name at the start of each row: NoColourLine, RowTooWide, ColourTwice, PaletteIndexTooLarge, TwoCharacterColour, FrameOutOfOrder, LongHeader, ShortHeaderHex and UnknownLine. The fourth argument is then a lambda that returns std::string(param.param.name). The names need no cleaning because I write them with only letters.

Putting the field first means every aggregate initialiser gains a leading argument. I have to update all nine rows, or a row would fail to compile or silently shift its text into the name. The `name` member is a plain pointer to a string literal, which lives for the whole program, so it is fine to hold it in the parameter. The test body uses only text and error, so it stays as it is. gtest rejects duplicate or invalid parameter names when it generates the tests. That means the names must stay unique, and a later row must not reuse one of them.

There is nothing new to test as behaviour. The suite itself is the check. It must still build, all nine cases must still pass with the same inputs and messages, and the test list should show the nine readable names in place of 0 to 8.